The ordering and reordering tests carry cases that add upkeep without adding much protection. One checks the exact error flag returned when the minimum-degree work pool is exactly large enough, one cell short, or nearly empty, and so fixes a precise numeric encoding. Another only checks that reordering by the identity permutation changes nothing. I want the suite trimmed to tests that check real behaviour: permutations are valid and reorderings move entries correctly. Alongside this, the related test files are being tidied the same way.

The MinimumDegree suite has a test, PoolOfExactSizeAndOneCellShort, that runs run_md on a random symmetric pattern with pool sizes of p.n + 2e, p.n + 2e − 1 and p.n + 1. It expects a flag of 0, then 9·n plus the row of the last above-diagonal entry, then 9·n + 1. To get that middle row it walks the whole pattern in reading order. So the test depends on the exact arithmetic of the flag and on the order in which rows fill the pool, not only on the fact that a short pool is reported. That makes it fragile, and it is the kind of case I'm dropping across these files. The tests that check the routine always returns a permutation, and the small-pattern order tests, still cover the results that matter.

Reordering.IdentityKeepsEverything reorders an upper band of size 6 by the identity and compares ia, ja and a with a copy. That is a weak check. The reversal test that follows it, and probably other permutation tests in this file, exercise dsro through the same reorder helper in a way that would also catch entries getting mixed up. So I'm removing it rather than extending it.

The helpers stay: reorder, identity, run_md, random_symmetric and entries_above_diagonal may still be used by other tests, and I need to check whether identity or entries_above_diagonal are left without callers. The diagonal and dense helpers that AlwaysAPermutation and the small-order tests use are now defined through banded, so those tests should still build and pass unchanged. After the removal I'll run the ordering and reordering suites to confirm that nothing else relied on the deleted cases.